Typing a non-numeric value into the quantity editor works for an existing row, but the same case in a freshly added entry's row is untested and may misbehave. The text should appear in the new row's quantity cell and leave earlier rows untouched.

The test already covers typing into the quantity box on an existing row. It checks the stored value (3.0), the current row, and what the grid shows. A new row in Insert state is a separate path. The dataset has an unposted record at row 2, and the grid may map rows differently there. A bug could put the invalid text in the wrong row or overwrite row 0's displayed "3". So I extend the same test: click BitBtnAdd, assert the state is ClientDataSet::Insert and currentRow is 2, focus the box, and type notANumber.

The test should pin two things. The new row's kolicina cell shows the raw text. Row 0 still shows "3". I don't assert a stored value for the inserted row, because what gets stored for unparsable input in an unposted record is probably not settled. If the grid or editor mishandles insert rows, the code under test likely needs fixing too. That still needs a look.